The section divider comments in the sort-sheet test file are written as "// ---- Name ----…" with trailing dashes of uneven length. Examples are Filters, Merging and order, Rows, Drawing, Workbook and Threads. The same banner style runs through the sheet sources and headers. The dashes carry no meaning, grow ragged when a title changes, and do not match each other. The wanted outcome is plain "// Name" section headings everywhere, with the same titles. Test behaviour must not change, so the code reads cleanly and stays consistent across the project.

The test file marks its groups of tests with banner comments: a leading "// ----", the section title, then a run of dashes padded to a width that varies from banner to banner. The sections are Filters, Merging and order, Rows, Drawing, Workbook and Threads. The sorted-sheet source, the process list table header and source, the bar-list table header, the worksheet code and the summary code all use the same decoration. Some of those use three dashes, and some are indented inside a class or function. Nothing reads these comments, so the only cost is noise and the work of keeping the padding even.

I will cut each banner down to "// " followed by the same title. I will keep the wording exactly as it is, including the parenthesised file hints in the bar-list header such as "Drawing (sltable_draw.cpp)", because they still help a reader find the code. Aligning the dashes to one fixed column would just move the upkeep problem, and deleting the headings would lose the grouping they give. Across the set of files, the indented banners inside classes and the short in-function ones in the summary code get the same treatment. The comment after "// Threads", which describes the concurrent-sort test, stays as it is.

Only comments change, so behaviour does not. The tests are the check themselves: the filter cases, merging, rows, drawing, workbook and thread tests should build and pass unchanged. A quick search for the "// ---" and "// ----" patterns afterwards should probably be run to confirm no banner was missed in files I have not opened yet.